DV captures can't be exported to MP4 yet. Users want an MP4 export whose quality can be set in preferences, with a sensible default on first start. The setting must also survive a save-and-reload round trip like every other preference.

The preferences struct has no MP4 quality value yet. The new MP4 export needs one to pass to the encoder as an x264 constant rate factor. I'm adding an int field `mp4Quality` whose default is 0. I'm also adding an IntField in the main values table under "Qualité MP4", defaulting to 20 and clamped to 0..51. That matches the CRF range, where lower means better and larger output. So the store supplies 20 on first start, not the struct's zero.

This test file has to pin that down in two places. The first-start test should expect exactly 20. The `Unusual()` preferences used for round-tripping should set 51, the upper bound. That proves a non-default value at the edge is saved and read back without being clamped away. A value above 51 would only show clamping, not persistence.